A built game today maps its whole executable into memory and only checks that its package's offsets and lengths fit the file. A game with a flipped byte in its stub, program, media or libraries still starts and misbehaves. A game built with --media also cannot find its files by the names its program uses from its source folder. A program that opens "media/a.txt" fails because the file was packed as "a.txt", and the "no such file" error gives no hint why. A damaged game should refuse to start and say so. Media should be found under either name, and a missing file should be explained.

Right now ReadPackage opens the executable, mmaps all of it read-only and hands the mapping to ParsePackageBytes. That function reads the last word as the start offset and walks entries of the form name length, name, data length and data until it reaches a zero name length. Each PackageEntryView points into the mapping. The carried archive's place is recovered by subtracting gPackage.image from its data pointer. ExtractEntry writes an entry out through PlatformReplaceFile straight from the mapped bytes. The parse checks bounds and nothing more, so a damaged byte inside any entry, or in the stub, goes unnoticed. The only damage it catches is damage that breaks the frame, such as a truncated file.

I want the game to keep its file open instead of mapping it, and to read through a small byte-reader callback. Both the in-memory parse and the file path can then share one frame reader and one checksum routine, and that format code belongs in a shared header rather than here. The old WordAt and kMaxEntryName go away with it. Entries carry an offset instead of a data pointer (the memory parse still fills the pointer as well). The carried archive is then passed by offset, and whether an archive exists is judged by its name rather than by a null pointer. Extraction copies through PlatformBeginReplace and PlatformWriteReplacement in pieces of at most one megabyte, using pread with an EINTR retry, so no entry larger than a piece is ever held whole. Reading rather than mapping also means a game rebuilt over a running one does not change what that running one reads.

The checksum has to cover every byte for a game. I considered checking each entry only when it is extracted, but then a damaged stub or program could still start. So after the frame is read, PackageChecksumMatches runs over the whole file once. The development executable is the exception: its package holds only libraries, and those are checked as they are unpacked, so I skip the whole-file pass when the game's own entries are empty. The memory parse always checks the sum.

For media, the build records the media folder's own name in a special entry. I keep that name apart from the game's entries, read it capped at kMaxPackageEntryName, and lower-case it like every package name. ResolveBy first strips any leading ".\" prefixes. It then tries the wanted name as given, and if that name starts with the folder name plus a backslash and is longer than that prefix, it tries again with the prefix removed. Files packed as "media\a.txt" keep working because the exact name is tried first. I also add a ResolvePackagedFile overload without an extension. It takes the extension after the last dot of the last path part, falling back to "dat" when there is none or it is implausibly long, so decoders that choose by extension still see the real one. PackedNamesNote builds a hint from the second entry (the first is the compiled program) and shows it with forward slashes. When a media folder name is known, the hint also shows the prefixed form.

Callers elsewhere still need a look to make sure they use this note in their "no such file" messages. ClosePackage now closes the descriptor and clears the media folder name in place of the munmap. PackageEntryView gains an offset field, so every brace initialiser needs a fourth value.

The tests should pin down several things. A single changed program byte must fail with a message about the checksum. A missing magic, a start offset outside the file, data running past the end, a huge data length, and stray bytes before the tail must each give their own reason. To make that work, those images need the checksum rewritten so that the intended fault is the one reported. Fixtures that append a package to a player must sum the player's bytes first. Driver cases should show that a game built with --media reads "media/a.txt" after the source folder is gone. They should also check that a missing file's error names both the inside path and the prefixed one.